The Qt main window still makes its own choices about things the form logic should own. It works out where Tab goes and which option button an arrow key picks. It builds its own names and descriptions for screen readers. It forces black text onto any coloured background and hard-codes label alignment. The logic cannot be tested on these decisions, and the two can drift apart. Ctrl or Alt with an arrow still changes the choice in an option group. I want the window only to carry out what the logic decides about keyboard, speech and appearance, control by control.

Today MainForm keeps a flat tabOrder_ list and computes tab stops itself in tabStops(). It skips hidden and unfocusable controls and treats each option group as one stop, entered at its checked button or at the first one. focusNextPrevChild then has fallbacks for a focused button that is not its group's stop, and for nothing being focused. The arrow keys live in OptionButton::keyPressEvent, which steps round the group and clicks the next button whatever modifiers are held. describeForScreenReaders takes the whole form and decides everything on its own. setBackground gives any non-System background black text. Labels get fixed alignments: horizontally centred and top for Label1, fully centred for Label2.

The logic already answers these questions. form::keyAction takes the focused control, a key, the modifiers and the current choices. form::spoken gives what a control says and which label heads it. form::look gives text colour and alignment. So the window needs a way to translate in both directions between widgets and ControlIds. I'll replace tabOrder_ with a vector of Placed pairs, each holding a design row and its widget, in design order and then the time rows. controlOf and widget search that vector linearly, which is fine for a form this size. choices() reports the checked index in each option group, or -1 when none is checked.

For keys, Qt routes Tab and Shift+Tab through focusNextPrevChild, so that override asks keyAction for Key::Tab, with shift set when going backwards. It focuses the target only when the answer is Focus, and otherwise returns false. The arrows need an event filter on each option button rather than a subclass override. That way the button class loses all knowledge of its group, and MainForm, which owns the ControlId mapping, answers. Choose focuses and clicks the target, as the old code did. Swallow eats the key. I'm changing keyAction so that Tab with Ctrl or Alt gets no action and is left to Qt. An arrow with those modifiers on an option button is swallowed instead, so the group neither moves nor falls back to QRadioButton's own arrow handling, which would probably shift focus. keyOf maps Backtab to Tab, and the Shift flag carries the direction.

For looks, setColours splits text colour from background. It returns early only when both the background and the text colour are System. It sets black text only when the look asks for it, and fills the background only for Rgb. The window itself is asked for black text, so its look stays as it was. Label alignment comes from alignment(look), which reduces horizontal and vertical to centre or left/top. describeForScreenReaders becomes per control. When spoken names a heading, it gets that heading's widget cast to QLabel as the buddy, so widgets must all exist before this loop runs.

The list operations index List1 by position only. The logic could hand over a ControlId with another name, so listBox returns null unless the name is List1, and each caller does nothing or reports -1 in that case.

OptionButton's keyPressEvent declaration and definition go, along with its comment, and the header gains the new members and includes. Tests should pin down several things. The Tab order, including a button chosen from code still being its group's stop, and Shift+Tab with nothing focused. Arrows wrapping round a group. Ctrl+arrow leaving the choice unchanged. Ctrl+Tab not being taken by the window. Accessible names and buddies matching form::spoken. Label alignment and text colour matching form::look.